Chart point symbols don't match the symbol codes users give. Today only six symbols exist: square, circle, triangle, diamond, times sign and plus. Every closed shape is always filled, and code 0 draws nothing. Users expect the fuller set of fourteen, numbered from 0: plus, times, triangle and inverse triangle, square, diamond and circle, each hollow or solid, plus a square and a diamond with a cross inside. A negative code should mean no symbol. A scatter series given no symbol should show the first one. Without this, charts show different marks than users asked for.

Today DrawSymbol returns early for any symbol of 0 or below. It maps the rest through (symbol - 1) % 6 onto six marks: square, a 16-point circle, triangle, diamond, a times sign and a plus sign. It builds one Item as a Shape and switches it to Lines for the two crosses. At the end, every Shape gets its fill set to the line colour, so there is no way to ask for a hollow square or circle, and the numbering starts at 1. DrawScatter clamps the series symbol to at least 1, so a scatter series with no symbol gets the filled square.

What I want is a fixed table of fourteen codes, repeating every 14. Code 0 is a plus, 1 a times sign, 2 and 3 a triangle hollow and solid, 4 and 5 an inverse triangle, 6 and 7 a square, 8 and 9 a diamond. Code 10 is a hollow square with a plus reaching its sides, and 11 a hollow diamond with a plus reaching its corners. Codes 12 and 13 are a circle hollow and solid. Only negative codes draw nothing. Because the hollow and solid variants alternate, "filled" is just the code being odd. The paired cases can share one branch, and 10/11 are forced unfilled. I'll state this table in a comment above the function, since the codes are what users type.

A single Item can't hold the custom symbols, which need an outline plus a cross. So I'll stop mutating one item. Instead I'll write two small local helpers: one that adds a closed shape, filled or not, and one that adds an open polyline. The helpers make it natural to emit two items for one symbol. The corner, edge-midpoint and centre points are named once, and the plus, square and diamond point lists are built from them and reused. The polyline helper leaves the item's kind at its default rather than setting Lines as the old code did. I need to confirm that Item's default kind really is Lines, or set it explicitly. The radius stays at 0.3 of the character height, and the circle stays 16 points around.

Edge cases: symbol % 14 is only taken after the negative check, so the remainder is never negative. Large codes wrap back into the table. The default branch catches 12 and 13 only, because every other remainder has its own case. The bigger behavioural shift is that 0 now draws a plus where it used to draw nothing. Every caller of DrawSymbol, line graphs especially, probably needs a look. Any caller that passed 0 to mean "no symbol" should now pass a negative value, or its series will sprout plus signs. Existing saved charts whose codes meant the old six-entry order will also draw different marks; that is intended.

In DrawScatter, a scatter's points exist only as symbols, so a series must always get one. I'll clamp to 0 instead of 1, so a negative or absent symbol gives the plus, the first in the table. The comment there should say why the clamp exists.

Tests should pin the table down, not just that something is drawn. The playback helper in the test code is gaining a way to render a small square of the page at high resolution. With it I can zoom onto one point and check the pixels. A hollow square should be white at its centre while a solid one is coloured there. A plus should colour the centre and the edge midpoints but not the corners. Code 10 should show both the outline and the cross. A negative code should leave the area white, and code 14 should match code 0. For scatter, a series with no symbol should show a plus.